Every window sets its own 8-point sans-serif font, and the fixed-size dialogs repeat the same window-flag combination. This is copied across the main window, the Ports dialog, the port help dialog and the date dialog. I want one shared definition so the look stays consistent and can be changed in one place.

Today THelp1 builds a QFont("Sans Serif", 8), sets the SansSerif style hint and calls setFont. It also spells out Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint. TForm2 has identical code. TForm1 and TForm3 repeat the same font block, and TForm3 uses its own resizable-window flags. The comment explains why: the control sizes and positions are laid out for 8-point text. Any drift between copies would break the layouts quietly. I'll move the font into an ApplyDesignFont(QWidget*) helper in a small ui/window_style header, with the comment kept there, and add a kFixedDialogFlags constant for the two fixed dialogs.

TForm3 keeps its own flags, because a shared constant for it would be wrong. Each file drops its QFont include and includes the new header. A test should check that each form's font is 8-point with the SansSerif hint, and that THelp1 and TForm2 still have the same window flags and fixed size as before.